Print preview lacks a test that runs the real Qt preview window end to end. The test double for the ask interface only writes a PDF in place of the preview, so nothing checks what stays behind after the real preview closes. We want a test that prints a few weeks of entries through the actual preview, waits until it shows pages, closes it, and then confirms that no preview window, preview widget, progress dialog or error message is left. Leftover windows or progress dialogs after closing a preview would confuse users and waste memory.

Today the Answers test double's Preview override never opens a window. It sets the printer to PDF output, points it at previewPdf and calls the paint callback directly. That is fine for checking what gets painted, but it skips the code path users actually hit: the preview dialog that comes from the print module, with its QPrintPreviewWidget, plus whatever progress UI the background layout shows while that dialog is open. So nothing currently tells us whether that dialog, its printer and pages, or a QProgressDialog outlive the preview.

I want an opt-in switch on Answers, a realPreview flag, so existing tests keep the cheap PDF path and only the new test pays for a real window. When the flag is set, Preview forwards to a helper that loads the print module via kuv::LoadPrintModule and calls its previewDialog with the same parent, printer and paint callback. The module can fail to load, so I assert on the returned pointer and pass the error string into QVERIFY2. That way a missing plugin shows up as a clear message and not a crash.

The hard part is that previewDialog is modal and blocks. To get out of it I start a QTimer polling every 20 ms before the call. Each tick it looks up the top-level QDialog named "PrintPreview" through kuv::test::TopLevel. It waits until the QPrintPreviewWidget inside reports a nonzero pageCount, so layout has really run. Then it records the page count, keeps the dialog in a QPointer and rejects it. Because the timer is a local object, it stops once the helper returns. Holding a QPointer, not a raw pointer, lets the test later confirm the dialog was actually destroyed and not just hidden. The object name "PrintPreview" has to match what the print module sets, which I still need to check on that side.

The test writes entries from 2001-12-20 to 2002-01-10 so the print spans a year boundary and several pages. It uses multi-line CP932 text and triggers the Print1 action. It waits up to 20 seconds for previewPages to become positive and for the form to stop reporting BackgroundBusy. Layout runs as background work, so both conditions matter. The preview could close while the progress machinery is still winding down.

After that it checks the cleanup. The QPointer must become null, and QTRY_VERIFY covers a deleteLater that has not run yet. Across all top-level widgets, no QDialog may still be visible, and the object name is reported on failure. No QPrintPreviewWidget or QProgressDialog may remain as a child anywhere. kuv::test::Recorded() must hold no messages, since a message there would mean the print flow reported an error or warning. If any of these fail, the production print path, probably the preview parent or the background progress handling, needs to delete those objects on close. That is where the real fix would go.

A few edge cases matter. The dialog may appear before any pages exist, so the poll keeps going until pageCount is nonzero. On a slow headless machine, layout may take a long time, hence the generous timeout. The test also needs the new includes for QDialog, QPointer, QPrintPreviewWidget, QTimer and the print module header, and it must be declared among the private slots.